Every repaint first clears the dirty rectangle to transparent and then paints the tree over it. When a full-window opaque picture covers that area, the clear is wasted work. The host also never learns whether the painted pixels ended up fully opaque, so it cannot take advantage of that. Repaints under an opaque cover should skip the clear and should tell the host when the result is opaque.

Window::Paint builds a CairoRenderContext, pulls the raw cairo_t out of it, clears the area with CAIRO_OPERATOR_CLEAR and then lets m_root paint. Nothing reaches the host between painting and EndPaint. I'll ask m_root->CoversOpaque(area) and skip the clear when it is true. The clearing itself belongs in the context as rc.Clear(), because calling Cairo() now counts as drawing through cairo directly. That flag, rc.Exposed(), matters because a control drawing through cairo can leave translucent pixels no matter what lies beneath. So the opaque flag passed to m_host->Painted is covered && !rc.Exposed(), not just covered.

The host still has to merge the painted area with its own paint rectangle, because a layout inside the paint can make the area grow. It should report opaque only when the two match. Box and controls like Slider2 need correct CoversOpaque overrides. Tests should pin down that a full-window picture yields opaque, a band-shaped image does not, and raw cairo drawing clears the flag.